Today QorLog assumes it is the only program touching the log file. If another program, or a second copy of QorLog, writes to the file while it is open, QorLog's next save silently overwrites those changes. There are also no backups. QorLog should notice outside changes and merge them into what it shows. It should tell the user quietly, without blocking work, and keep a backup of the day's log.

Right now the main form reads the log in FormCreate, holds it in m_log and writes it back whenever a change is stored. Nothing tracks what is on disk after the read, so another writer's edits are lost. I want one object, owned by the form, that watches the file, remembers what was last read or written, and merges on every save. For that to work, all writes have to go through a single SaveLog. I still need to look at every place that writes the file today and send each one through it. After the first read the guard must adopt m_log, so later comparisons start from what the file actually held.

When the guard reports an outside change, I take it and apply the merge. Then I refresh the display and save again. If the replacement file is damaged, I keep mine and write it back. If the file is missing, the next save writes it again. Nothing happens while the form is closing. Notices use one non-modal box per kind, shown without taking focus, and a later notice replaces the text. A failed backup must not stop saving. Tests should cover merging edits from both sides, handling a damaged replacement, and reusing the notice box.